The test hook can script the command dialogs only when their record is a row of fields, such as Parametric Color. Nothing can drive the Preferences sheet (kind 5) or the Document Options dialog (kind 12). A script cannot change the distance unit or choose whether it applies to this sketch, new sketches or both. It cannot rename, move, delete or copy pages, or rename and reorder custom tools. For these two kinds, the list of dialog runs also records nothing about how the dialog opened.

Scripts need to answer these two dialogs with a sequence of edits, read back the front sketch's distance unit and the one new sketches get, and see which pages or view the dialog opened on.

The toolbox query also needs fixing. It always reads the main frame's bar, even while a sketch is active in place with its own bar, so it should report the bar actually in use.

Today `DialogAnswer` carries a kind, an ok flag and numeric values. `AnswerCommandDialog` writes those values into a record only when `RecordIsFieldRow` says the record is a row of fields. For Preferences and Document Options the record is something else: a `PreferencePageSet` for the sheet, and a `DocOptionsRecord` holding a document and a view for the options dialog. A scripted answer for those kinds can therefore only say ok or cancel. The opened part of the run string also stays empty for them, so a test cannot tell which pages the sheet showed or where it started.

Numeric values do not fit these records, so I give the answer a list of textual edits. I add a new verb, `dialog-edit KIND ok|cancel EDIT / EDIT...`, which splits the rest of the line on slashes. It trims trailing spaces from each part and drops parts that are blank. A small interpreter then applies each edit through the same engine calls the real dialog uses, rather than poking fields directly. For Preferences, "unit N" sets the first field of the units page and then calls `PreferencesSheetApply`. It does this only if that page exists in the set, so a sheet opened without a units page ignores the edit. "apply this|new|both" sets `PreferencesApplyMode`, and any word other than this or new counts as both. For Document Options there are six edits:
- "rename I TEXT" calls `DocOptionsRenamePage`.
- "move F T" calls `MoveListEntry`.
- "delete I" calls `DocOptionsDeletePage`.
- "copy I" calls `DocOptionsCopyPage` on `DocumentPageAt`.
- "tool-rename N TEXT" calls `CustomToolRename`.
- "tool-move F T" calls `DocOptionsMoveTool`.

Rename text is read with getline after skipping whitespace, so names may contain spaces. They cannot contain a slash, since the slash separates edits.

The edits run in the order given, and only when the queued answer's kind matches the dialog. An unscripted run still returns -1 before anything is touched or recorded. I apply the edits whether the answer is ok or cancel, because they model what the user did inside the sheet before closing it. Whether a unit change survives a cancel is then the program's own behaviour, not the hook's. One ordering question needs a look: `PreferencesSheetApply` runs at the moment of the "unit" edit, so it probably reads the apply mode as it stands then. A script that wants a mode should likely give "apply" before "unit".

For the run record, a Preferences run now opens with the count of non-null pages in the set and its `startPage`, and a Document Options run opens with the record's `view`. A separate `units` verb returns the front sketch's `settings.distanceUnit`, or -1 without a front sketch, followed by `ThePreferences().sketchSettings.distanceUnit`. Reporting both lets a test see the difference between "this", "new" and "both".

The toolbox query needs the bar in use. While a sketch is active in place, the in-place frame owns its own toolbar, which the main frame's refresh now updates. `Toolbox()` should therefore read from `ToolboxInUse()`, which I forward-declare here. Its definition elsewhere still needs checking to confirm it returns the in-place bar when one is active and the main bar otherwise. The query still answers "none" when there is no main frame or no bar window.

Tests should pin down several things:
- "dialog-edit 5 ok apply new / unit N" leaves the front sketch's unit alone, changes the unit for new sketches, and records the page count and start page in dialog-runs.
- Renames, moves, deletes and copies through kind 12 show up in the document's pages, and the run records the view the dialog opened on.
- Blank parts between slashes are ignored.
- A mismatched kind leaves the queued answer unused.
- The toolbox query reports the in-place bar's buttons during in-place activation.